A few lines in the clip renderer and the path-distance code run past the project's column limit. Examples are the shake-range error message in the ClipRenderer constructor and the palette value computation in RenderBGR. These lines should be rewrapped to fit the formatting the rest of the code follows, so that formatter checks pass and diffs stay readable. Behaviour, messages and results must not change.

At present the ClipRenderer constructor builds its "shake out of range" message from two adjacent string literals. The throw statement is laid out so that the continuation aligns under the opening parenthesis, and that pushes the first line past the width limit. In RenderBGR the expression that computes each channel's value from pal.offset, pal.gain and pal.chroma sits on a single overlong line. The same problem turns up alongside these in the distance code: the one-line DistanceRms accessors, the "frames too small to measure" guard, and the luminance loop in CentralLuminance. My plan is to break each one where the formatter would, rather than hand-align differently or shorten names. That way a later formatter run does not churn these lines again. For the message I put both literal fragments on their own lines after the open parenthesis. For the value I break after the assignment operator and keep the arithmetic in one piece.

The thing to be careful about is that nothing semantic moves. The two literals must still concatenate to exactly the same text. The arithmetic must keep its order and its division by 110.0, so the clamped and rounded bytes come out identical. Everything else in these functions stays as it is. A test does not need new assertions. The existing render and distance tests should still pass, and probably a formatter check in CI is what this change is meant to satisfy.